Effects can already fold SWITCH and BOUND uses into constants, but a texture read of a sampler can never be folded, even when the bound texture is one solid colour. We want sampler reads in pass code recognised as switches too, with each switch saying whether it is a boolean test, a bound test or a read. That way a read from a solid texture can become a constant colour, saving a sample per pixel.

Today the switch scanner reports each use with a name and a plain bound flag, true for BOUND and false for SWITCH. There is no way to describe a third kind. The effect code needs it because a read folds to a colour, not to "1" or "0". So I am replacing the flag with a kind that is one of Bool, Bound or Sample. Because a token can now be eight hex digits, the variant key in the effect becomes comma-separated tokens instead of one character per switch. A read folds only when both address modes are wrap, mirror or clamp, so no border colour can show, and when the texture is a single solid colour.

The scanner test has to keep its promises. Each switch is found once, in a fixed order, and comments are still ignored, so the "SWITCH(3)" after the slashes is not counted. It now adds "SAMPLE(Light, uv).r" to the same line. I expect four results: fog as Bool, Albedo as Bound, Normals third, and Light fourth as Sample. That pins the new kind and shows that a read's extra arguments and swizzle do not confuse the name.